The puzzle creation dialogs are laid out with fixed pixel sizes, so with larger desktop fonts or a higher DPI the difficulty and size choices, the Create and Cancel buttons and the "Creating … Puzzle" caption get clipped or crowd each other. The two choice frames also differ: the size frame has a title and the difficulty frame has none. Every caption in both the choosing phase and the creating phase should show in full, inside its parent and clear of its neighbours. Both frames should look alike, and a puzzle kind should still be able to ask for a dialog of a set size.

LayoutDialog works from hard-coded numbers. The spacing unit is fixed at 20, each frame is 220 wide, and the radio buttons sit at x 40 with a width of diffW - 50. Cancel is always 90 wide. Create gets its text advance plus 30. None of these come from the widgets' own size hints, so a bigger font or a high-DPI screen can clip a radio caption or a button label. The size frame also carries a QLabel title, placed at a fixed offset, which pushes its choices down one row. The difficulty frame has no title, so the two frames don't match.

My plan is to let the content set the sizes. The unit will come from SpacingUnitForDpi(logicalDpiY()). Button height will be the larger of bnCreate's sizeHint height and the old font-based height. Cancel width will be the larger of 90 and its sizeHint plus a unit. I'll keep the frames as a list of (frame, choices) pairs, difficulty first and size only when PanelSize exists, and lay them all out in one loop. Then both frames get the same width, the same row pitch and the same centred block of choices. choiceW is the widest radio sizeHint across all frames. contentW is the largest of what the frames need, what the two bottom buttons need, and what lblCreating_ needs. Row count is the longest list. The difficulty frame always has three buttons, so the old minimum of three rows still holds.

I'm dropping the title from SetSizeChoices entirely rather than adding a matching title to the difficulty frame. That keeps the frames alike without another caption to fit, and the choices say what they are by themselves. Every kind that calls SetSizeChoices needs its call updated to pass only the captions. Some kind probably wants a dialog larger than its captions need, so I'm adding SetClientSize. It stores a QSize and re-runs the layout. When that size is valid, contentW and frameH come from it and the frames share the space. The row pitch is clamped between rowH and 2 * rowH, so a tall frame spreads its rows a little without scattering them.

There are edge cases to watch. With a client size that is too small, frameW can come out below choiceW. The centring offset would then go negative and the choices would stick out of the frame. The callers have to choose sizes that fit, and the test should catch it if they don't. frameW uses integer division, so a pixel may be lost at the right edge, which is harmless. The pitch clamp keeps its lower bound at rowH, so a short frame never makes rows overlap. The creating panel, its caption and the progress bar will use contentW and frameH, so both phases still share one area and the dialog keeps its fixed size.

I'm also giving lblCreating_ the object name "lblCreate". That way a failure message in a test can name which control went wrong.

The test should open every kind's create dialog and collect each visible button and label in the choosing phase. For each one it should check that the width is at least the sizeHint, the height is at least a line of text, the widget sits inside its parent and the dialog, and it doesn't overlap any sibling. It should then hide the choice controls, show the creating panel and its cancel button, and run the same checks. It should also confirm that neither frame has a QLabel child. Pinning one kind's exact dialog size would guard against the layout drifting by accident.